The fake serial device that scripts drive in our tests decides on its own what counts as a change on a port. It only looks at watched line levels and the CTS, DSR and CD interrupt counters. So a short RI pulse, a break or a framing, parity or overrun error injected by a script never reaches the component, although a real port would report it. The test device should report exactly what the real Linux device reports, and that rule should have its own unit test.

Today the rule lives inside `LinuxSerialDevice::differences`, which is a const member reading `mask_` and `last_`. It XORs the line levels under the mask. It adds a watched line when its interrupt counter moved, so a pulse shorter than one look still counts. It adds `SeenBreak` when `brk` moved and `SeenLineError` when `frame`, `parity`, `overrun` or `bufOverrun` moved, and it does both regardless of the mask. The scripted test device keeps a copy of the first part by hand. That copy has no RI counter check, no break and no line errors, and it drifts further each time the real rule changes.

I'll lift the rule out into a free function in the Linux serial header. It takes the mask, the previous lines and counters, and the current lines and counters. `differences` becomes a one-line call to it. The test device switches its include to that header and calls the same function, so script pulses behave the way a port's would. I could patch the missing checks into the fake instead, but that keeps two copies that can drift apart. I could also make the fake subclass the real device, but that drags in file descriptors it doesn't need.

The unit test should pin down several cases. A level change on a watched line is reported, and one on an unwatched line is not. The result holds in both directions of the change. Each of the four counters alone reports its line only when that line is in the mask. A break is reported with an empty mask. Each error counter reports `SeenLineError`, not a line bit. A moved `rx` counter with unchanged levels reports nothing.